The booking result exists twice: delivery booking in the catalogue uses its own BookingResult/BookingOutcome pair and its own range check, while sales has another enum and refusedUnlessBookable. One shared result and one shared refusal check would keep both booking paths consistent.

Right now catalogue declares an enum BookingResult (Booked, TitleMissing, Refused, Failed) and a BookingOutcome struct holding it and a QSqlError. bookDelivery returns that struct and checks the quantity, unit price, discount and amount inline against isBookedQuantity, isBookedAmount and isBookedFigure. Sales has its own BookingStatus and BookingResult, plus refusedUnlessBookable doing the same checks, so a change to the refusal rule has to land in two places. I'm moving BookingStatus, BookingResult and refusedUnlessBookable into data/BookingResult.h and having both catalogue and sales use them. This header then includes that instead of QSqlError, and bookDelivery returns data::BookingResult. The refusal becomes one call with unitPrice and amount passed as amounts and discount as a figure.

Callers that read BookingOutcome::result now need .status and data::BookingStatus. Those callers still need a look. Sales callers must switch to the data:: names.

A test should pin these down:
- A delivery with a bad quantity, price, discount or amount comes back Refused with the refused-booking message and writes nothing.
- A missing title still comes back TitleMissing.
- A good delivery comes back Booked.